The progress gauge stays on screen at all times. Before any script is open it sits empty, and after a load it stays full, which makes the window look busy or unfinished. It should show only while a script is being read. With no file open, the heading over the empty list should say how to open one.

At present WindowProbe::AllControls returns most of the main controls, the Gauge among them. The startup test loops over that list and expects each control to be shown. Once the gauge is hidden outside a load, that expectation fails for it. I am taking the gauge out of AllControls rather than adding a special case inside the loop. A comment will say why it is left out, so nobody puts it back. The label lookups for "&Game", "&Pad", "Game &Key" and "&VKey" stay as they are.

Other tests need to follow. The startup test should check that the gauge is hidden with no file open. The flow tests should check that it is hidden after a successful load and that its value goes back to 0. The layout test should drop the gauge from the right-hand column and measure the credit against Context instead. The no-file checks should also pin the heading's hint text and confirm the heading is at least as wide as its best size, so the hint is never cut off.